In the main window, the menu, tool bar and context menu entries for entering vocabulary and for editing vocabulary only report that the feature is not yet available. Users need these entries to open the actual dialogs for adding and editing the words of a lesson. The main-window tests should also confirm which dialog each of these entries opens.

Right now frmHaupt::vokabelnEintragen and frmHaupt::vokabelnBearbeiten both just call nochNichtVerfuegbar(). The fix there is simple. Each slot builds its dialog modally with m_umgebung and this as parent, then calls exec(), the same way the other editing dialogs get opened. That also means including the two dialog headers. The real work is in the data-driven test, which already maps an action name to the object name of the dialog it should open. It covers the test action from the menu, tool bar and context menu, plus the fallbacks where a language or a lesson still has to be chosen.

I am adding rows for entering and editing from all three entry points. The second column is probably the number of words in the prepared lesson, with -1 meaning no lesson. So I vary it: entering works from an empty lesson (0) and from a filled one (3), and editing uses 3 words. I am also adding a row where starting a test on an empty lesson opens the adding dialog. I still need to check that abfrageStarten actually does this. The object name of the add dialog contains "ü", while its class name uses "ue". That is why those rows need QStringLiteral to keep the UTF-8 intact.